Editing the examination that is open in the report should always mark that examination as modified, so its changes are not dropped silently when the user moves on. This should hold for every kind of edit: a record box in the report, the same field in the panel, a body text, a one-line box, or the annotation text. The last two keep their values outside the examination's document, so they are the likeliest to slip. Merely opening an examination must not mark it. The current document must stay unmarked too.

The examination document holds record values, body texts, still slots and picture lines, and it reports changes through signals such as slotChanged and lineChanged. The one-line boxes and the annotation editor keep their text elsewhere, so whether an edit there reaches the opened document's modified() state depends on wiring I still need to check. Nothing pins that behaviour down today, and it is easy to break while refactoring. I am already tidying the slot and line setters into one shared setPicture helper that returns false when the index is out of range or nothing differs, and the modified mark should not quietly depend on which path an edit takes.

I want a single data-driven test, openedEditsMarkIt, not five near-identical functions. Each row opens the first of two examinations with openFirstOfTwo and confirms that openedDocument() starts unmodified, which also covers "opening marks nothing". It then makes one kind of edit. The report record box goes through fieldBoxes(), the panel through w_fieldopen::setFieldText, the body through the findings box, the one-line box through boxes(), and the annotation through annotations()->editorText(). Each row checks that the opened document is now modified and that currentDocument() is not. That second check catches an edit that gets credited to the wrong document.

The one-line box case must first assert that the box is not hidden. Setting text on a hidden box would prove nothing about what a user can do. The test file needs the annotations header for the annotation widget, and QLineEdit because editorText() is probably a line edit. If any row fails, the matching widget's change path has to be connected to the opened document's modified state. I still need to see which ones do that today.